Tests and tools build the built-in course by reading its course file directly, so they may not get the same course the trainer gets once its target labels are attached. They should load the built-in course exactly as the trainer does, so that what we test matches what users run.

Right now the `TestRun` constructor hands `loadCourse(BuiltInCourseFile)` to `Run`. The same bare call appears in the silent-lessons helper, the walk harness, the storyboard test and another test that sets up a `Run`. A plain load from the file probably leaves out the labels for the built-in targets, which come from `course/BuiltInTargetLabels.h`. So every one of these runs can drift from the trainer. I want one entry point, `loadBuiltInCourse()`, that does the load and whatever the built-in course needs on top of it. Each caller then includes that header and swaps in the call. I could patch each call site to add the labels by hand, but that copies the same logic into five places, and a new caller could easily forget it.

The rest of `TestRun` stays as it is: `writeCourse` and the content and program folder options are not touched. Other places that still call `loadCourse` with the built-in file probably need a look. The existing screen and walk tests should still pass with the new loader. The lesson-chain count test builds its expected states from a `Run`, so it should show whether any screen behaves differently.